The command that types determination boxes and payment details into a saved declaration opens it into the working tables, but if one CASILLA=VALOR assignment is malformed or rejected, the command stops with the error and leaves those tables filled. The next command then starts from leftover state. The working tables should always be emptied, including after a failed assignment. The command should also open, save and close the declaration the same way the compute and save commands do. It should still print the total to pay and flag inconsistencies as it does now, and return a failing exit code when nothing is saved.

Right now this callback builds a `declaration::Frm402` itself and calls `abrir` with the raw RUC. It loads a `DeterminacionDeuda` grid and parses each assignment, throwing a `std::runtime_error` for a missing `=`, a bad payment type, or a box that `setBox` refuses. It then copies the typed boxes and total into the declaration, calls `grabar`, and only after that calls `cerrarSinGuardar`. Nothing catches the errors, so any throw in the loop skips `cerrarSinGuardar` and leaves the declaration sitting in the working tables. The save command in another file has a similar hand-written open, refresh, save and close sequence.

The compute and concept-entry commands already use a local `withOpenDeclaration`. It closes the declaration on the exception path and rethrows. But it takes their own `Args` struct and only reports whether the save happened, while this command needs `SaveResult::inconsistent` for its message. I could paste another try/catch here, but that would be a third copy of the same sequence. Instead I'll move the helper next to `storedDeclaration`, have it take the RUC and period as strings, and give it an optional `SaveResult*` out-parameter that defaults to null. Compute, concept entry and the refresh/save command then each become a single call, and this command passes `&r`.

The grid now lives inside the lambda, so the total has to be captured into a local string before the lambda returns. That string feeds both `d.payment.total` and the printed line. A nonzero return code from the helper, whether `abrir` failed or the save did not happen, is returned unchanged before anything is printed. I read `r.inconsistent` only after a successful save. One behaviour changes quietly: the helper trims the RUC, which this command did not do before. That looks harmless and matches the compute command. The header also has to include `frm402.h` and `<functional>`, since the declaration now names `Frm402` and `SaveResult`. The compute file loses the includes it only needed for the old local helper.

Tests should check three things. First, an invalid assignment, such as one without `=` or `pago=X`, still surfaces its error and leaves the working tables empty afterwards. Second, a valid run saves the declaration, prints the total (or `-` when it is empty), and adds the estado 9 note when the save reports inconsistencies. Third, a failed open or an unsaved result exits with 1 and prints no total line. The refresh command should still return 1 when `refrescar` fails, without saving.